The loop command's options are read by several separate pieces of code. The circuit values, the parts and the control quantities each copy columns out of the shared table of quantities and then check the typed text their own way. The frequency's overflow check also lives in this command alone. As a result, the same text can get a different verdict or message depending on where it is typed. The same rule should apply to a given row everywhere, with the same refusal and the same SI value as in verify. Fixing the table should then fix every command at once.

Today each `CircuitOption` holds copies of its row's key, subject, refusal and `toSI`, taken from `Row(QuantityGroup::Verification, key)`. `ReadLoop` passes the first three to `Required`, multiplies the result by `toSI`, and then checks `std::isfinite` itself. If the kilohertz conversion passes the largest double, it refuses with `kFrequencyOverflowMessage`. The control options run on `ControlQuantity`, a second description of the same quantities with its own caption, unit, bounds, inclusion flags, integer flag and refusal. Component choice has a third copy in its `NumberRule` and `UpperLimit` tables. Each copy can drift from the table, and each reader decides on its own what is empty, malformed, out of range or too large. That is the root of the inconsistency.

I want one reader that takes a `Quantity` row and a text, and returns either the SI value or the row's refusal. The frequency overflow goes into that reader, since only a unit larger than SI can overflow on the way. For this file, that means each `CircuitOption` keeps just a pointer to its row next to the member pointer. The loop calls `ReadQuantity(*option.row, arguments.ValueOr(option.row->key))` and, when it refuses, returns the key with the refusal moved out. The local `isfinite` check and `<cmath>` both go. I prefer a row pointer to extending the copied columns, because copying is what let the rules diverge.

The same shape carries over to the other groups. `ControlQuantity` becomes `ControlField`, with `ControlQuantities` and `ControlQuantityNamed` replaced by `ControlFields` and `ControlFieldNamed`. Parts and control fields carry `row` too. So `WithLoopOptions`, the part and control text loops, and the refusal keys all reach the key through `->row->key`. The control start text likewise comes from `field.row->startText`. Any other users of the old names, such as the window's captions or the design file reading, probably need a look as well.

For edge cases: an absent circuit option reaches the reader as an empty text, so it is refused unless the row allows empty. The reader also has to keep a malformed number, a magnitude beyond double and a value outside the row's range apart, because each gets its own message. For whole-number rows, a fraction must be refused. The tests should run every numeric row through the one reader. They should pin the empty message, the invalid-character message, the too-large message, the overflow message only where `toSI > 1`, both range ends with the high refusal where one exists, and an inside value equal to the typed number times `toSI`. A group reading should also stop at its first refused row.